Converting coloured output to BBCode, RTF, Markdown or inline HTML is slower than it should be. Every ordinary line is copied several times. It is translated into a private scratch area, appended to a string, and only then copied into the output's own buffer. The loop also checks the scratch space after nearly every step, and handles the last few bytes of each piece one at a time.

Ordinary lines should be translated straight into the output's buffer in one pass, with no intermediate copies. The result must stay byte-for-byte the same in every format, including lines too long to hold whole.

Today `translate<Format>` writes into `scratch_`, a block of `ScratchSize` plus `ScratchSlack` bytes. Whenever `o` passes `full`, it flushes the scratch into `held_` (Markdown) or `out`, and that check sits in the SSE loop, the scalar loop, the backtick loop and before every special byte. In `formatLines`, each short line is coloured into `coloured`, fed into the string `written`, ended with `endLine`, and handed to `writeTo` once `written` reaches 64 KiB. So a line is copied into scratch, then into `written`, then into the sink.

The sink already offers `reserve` and `commitReserved`. I want the formatter to write directly into that reserved space. For that I need an upper bound on a line's output before translating it, and no checks inside the loop.

For the bound I count bytes in and multiply by eight. As I read the formats, no input byte becomes more than eight output bytes: a "[" kept apart from a tag in BBCode, a tab in RTF, a class opened and closed again. I also add the pending state (`carry_`, `partialCharacter_`, open entries), a `Markup::Room` per open entry and two more, the line break, and a few spare bytes. That bound becomes a public `maxOutput`, and both `feed` and `endLine` must stay under it together. Keeping a bigger scratch would still cost the copy, which is why I drop it. The `std::string` overload of `feed` can reuse the same path: resize by the bound, translate into the string's data, then shrink back.

The general paths (`text`, `rtfText`, the string `endLine`) are rare and easier to keep on strings. They write into a member `rare_`, which `putRare` then copies into the buffer. This needs two fixes. `text` must append to its `out` rather than to `held_`, so that its output lands in `rare_`. And the carry flushed in `endLine` must be sent to `held_` explicitly for Markdown. Markdown holds everything until `end`, so its pointer `feed` fills `held_` and returns `out` unchanged. The pointer `endLine` gets a fast path: when nothing is pending and the format is not Markdown, it resets `afterBracket_` and `backtickRun_`, writes "\par" for RTF, then the line break. Anything else goes through the string version.

Once the buffer is known to be big enough, the tail of a piece can be one 16-byte block. `countr_zero` of the special-byte mask, or'd with `1U << rest`, stops at the first special byte or at the end. Reading past `coloured` is allowed only if the caller promises `ReadBehind` readable bytes, so `formatLines` grows `coloured` by that amount. The string `feed` and the joined-carry path pass `readableBehind` false and copy the tail into a zeroed local instead. The unaligned store also writes 16 bytes at `o` even when it advances by less. I still need to check that the bound's fixed allowance covers that store for very short pieces.

Lines too long to hold whole stay on the string path, now flushed after every such line. The `begin` output is written straight away, since later writes bypass `written`.

Tests should check that output is unchanged in all formats for:
- pieces whose ends fall just before, on and after 16-byte boundaries;
- tags and entities cut across pieces;
- UTF-8 characters cut in RTF;
- backtick runs in Markdown;
- lines with classes left open.

A further test should feed worst-case text (runs of "[" in BBCode, tabs in RTF) and assert that the bytes written never exceed `maxOutput`.